In the grid's in-place editor, pressing F4 opens a pick list, but pressing Escape in that list does nothing. The user can only leave the list by choosing an entry. Escape should close the list and keep the field value and the editor text as they were. The grid should stay in editor mode so the user can keep typing.

Today openPickList builds a QListWidget, connects itemClicked and itemActivated to pickChosen, stores it in m_pickList and shows it. The list sits in a popup window, and there a list ignores Escape, so the only way out is a choice. The view already has an eventFilter that it uses for m_button, so the least intrusive fix is to install that same filter on the list. In it, I catch only a KeyPress of Qt::Key_Escape when the watched object is m_pickList, close the list and consume the event. Every other event on the list returns false straight away, so arrows and Enter keep their normal list behaviour and never reach the grid's handling further down. Closing without calling pickChosen leaves the field untouched. I'm assuming close also clears m_pickList the way a choice does, but that needs a check.

The test clicks twice into a cell to enter editor mode and opens the list with F4. It moves Down so a different row is highlighted, then presses Escape. After pending events are processed, it checks that PickList() is null, that IDLIBERADO is still "S", that the editor text is still "Sim", and that EditorMode() is still true.